Today, when the updater installs a new version of a program file, it first renames the old file to its ".~del" name and only installs the new one at commit. If the process dies in between, the program file is missing and the program no longer starts. The commit also leaves nothing behind to say how far it got. On top of that, a staged copy of an executable can come in with different permission bits than the file it replaces. The old program should stay runnable until the commit, an interrupted commit should be recoverable, and replaced files should keep their mode.

Right now MoveFileAside renames the target to fileName + ".~del" and registers that name for deletion. It tries up to three times with waits, and if every attempt fails it logs the error and throws ENError. RunInTransaction builds the process transaction on the file system, runs the work, then commits or rolls back. If the process dies after the rename and before the commit, the program file no longer exists under its own name. That only suits a system where a running executable cannot be replaced in place.

I want the old contents to get the ".~del" name as a hard link instead, so the program file stays where it is with the same contents. When the file system reports that it has no hard links there, I fall back to the rename. Errors other than "links unsupported" go through the same outcome mapping as before, so EEXIST still means the name is taken and the stale-file handling keeps working. A stale ".~del" left by a run that died earlier may itself be a second name of the program file. In that case only the link should be removed: clearing its read-only bit would also change the program file.

The transaction needs somewhere to keep a commit journal. I'm adding an optional journalFolder parameter to RunInTransaction, defaulting to empty so existing callers keep their behaviour. The engine gets a RunUpdateTransaction that passes the program folder. After a successful commit, it also removes leftover names that its inventory noticed and that IsStagedName counts as staged, such as an earlier journal. Those names are collected through NoteLeftover from the local inventory in FindDifferences, which for that reason can no longer be const. Synchronize in the share updater switches to RunUpdateTransaction.

Permissions need care. The staged copy should take the target's mode. On a file system without hard links, an earlier crashed run may have left only the ".~del", so ProgramFileMode falls back to that name's bits and returns nullopt for a new file. CopyFromShare reads the mode before MoveFileAside and applies it with KeepProgramFileMode after staging. A failure there becomes the usual update error for that name, before the staged file is registered.

Tests should cover several cases. After setting the file aside, the original name still exists and the ".~del" is the same file. Where links are unsupported, the fallback is a rename. A stale ".~del" that shares the file only loses its name and leaves the program's mode unchanged. The staged file's mode matches the target's, including when only the ".~del" is left. The journal is written in the program folder, and leftovers are cleaned up only after a commit that succeeds.